The whole-system tunnel only works on a network that never changes. Its exclude routes are worked out once, when the tunnel comes up. If the link goes down and up again, the default route moves to another gateway or link, or a LAN goes away and returns, those routes vanish or point the wrong way. The line's own traffic can then loop into the tunnel, or requests can bypass the line. The tunnel should keep its exclusions correct as the network changes, and recover within seconds. The line's connections stuck on a dead path should be ended so they reconnect. If the exclusions cannot be kept, the tunnel should report that it failed.

Today `addExcludeRoutes` resolves the exclude list and asks `ip route get` (through `physicalRoute`/`parseRouteGet`) how each address is reached. It then adds a host route over that path, or an unreachable one for the line's server when no path exists. After that nothing looks at the routes again until `stop` deletes whatever `record.routes` holds. When a link drops, the kernel throws away our routes through it. When the default route moves, ours still name the old gateway. Either way the line's server can end up reached through the tunnel itself, which is exactly what the unreachable fallback was meant to prevent.

I want one owner for the exclusions that lives as long as the tunnel. It should establish them, re-check them whenever routes change, and remove them at the end. That means moving `excludeAddress` and the bookkeeping in `addExcludeRoutes` out of `Tunnel::Impl` into a `TunnelExclusions` object that talks back through hooks: `record` rewrites the tunnel record with its current route list, `log` passes messages on, `failed` forwards to `options.failed` when the tunnel cannot be kept, and `lineServerPath` runs when the server's path changes. A `RouteWatch` calls `heal` with the current time, which probably lets it pace repairs. The simpler option, re-running the old add logic from a timer, would leave `record.routes` being pushed and popped from two places, and would still rely on a route-get lookup that answers through whatever route currently wins. Once the tunnel's own route is present, that answer may be the tunnel. So `openInterface` hands the tunnel's index to the exclusions, probably so a path through our own device is never taken as physical. `PhysicalRoute` gains `onlink` so a copied path behaves like the route it follows. `deleteArguments` drops that word again because a delete does not need it. With route-get gone, its parser and the fuzz check on it go too.

Deduplication moves into `excludedAddresses`. Each address appears once, and the line's server flag is merged when an ordinary entry lists the same address. Without that merge, the line's server could inherit an ordinary entry's "left alone" outcome. The IPv6-off skip, the already-present route that stays someone else's, and the "No such process" tolerance on delete must all survive inside the new object; I need to check that they do.

When the server's path moves, connections the relay made earlier may be bound to an address the new device no longer holds, or may have gone through the tunnel while the route was missing. `endStranded` looks up the relay's uid and does nothing without a relay or for root. It then ends that account's connections to the server whose source address is not on the device, and logs the count when any were ended, or why they were left to time out.

`stop` must stop the watch first so nothing is put back after teardown begins. It then takes from `removeAll` whatever could not be deleted and keeps that in the record for `-clear`. `start` gains the watch as its last step, and the count in the startup log and `excludeRoutes` now come from `networks()`.

A test in namespaces should put the line's server behind the client's gateway and send a plain request every half second. It should bounce the link with the default route restored afterwards, move the default route to another gateway on another link, drop and restore a LAN with a DNS server, and push the line's own traffic into the tunnel. After each change, requests must go through the line again within ten seconds or the connection must have failed. No request may ever reach the web server directly, and nothing but the excluded hosts may be reached outside the line. The test should run for both SS and SSW lines.